The DcfFile tests do not build for Windows. They include POSIX-only headers and contain tests that depend on Linux-only facilities: named pipes in the file system, a per-process file-size limit, and folder permission modes. The goal is to build and run the rest of the suite on Windows unchanged, while Linux keeps running every test exactly as it does now.

The test file includes sys/resource.h unconditionally. Windows does not have it. Two tests also rely on things only Linux offers. OpenRefusesWhatIsNotARegularFileWithoutWaiting creates a named pipe in the temporary folder and expects the open to be refused at once with "pipe.dcf is not a regular file". AFailedSaveLeavesThePreviousFileIntact forces a save to fail, probably by lowering the file-size limit or by changing folder modes. It then checks that the old file survives and that only one entry is left in the folder.

I am guarding the include and both tests with _WIN32 checks and giving each test's guard a short comment saying why. That matches what the neighbouring test files do for fork, locks and /dev/null. I am not emulating the faults on Windows. Windows has no file-size limit, and a read-only folder mark does not stop new files, so an emulated test would not check the same thing. The Windows failure cases belong in the tests/windows suite. The other DcfFile tests, including the open failures that name the file, should compile and pass unchanged on both systems. The remaining includes, such as unistd.h, fcntl.h and signal.h, probably still need a look to confirm the Windows toolchain provides them.